When a picture sits below a window's text (the vertical layout, as in the coordinate window), making the window taller now grows the picture and leaves the text boxes the same height. A taller window should give its extra height to the text above, as it did before. Side-by-side pictures should still widen with the window.

PlaceBeside puts the window's existing content in the first pane of a splitter and the picture in the second. It always gives the content a stretch factor of 0 and the picture 1, whatever the orientation. That suits Qt::Horizontal, where a wider window should widen the picture. For Qt::Vertical it is wrong: a taller window pours all its extra height into the picture. I could have made callers set stretch factors themselves, but then every vertical caller repeats the same fix. So I will pick the factors from the orientation: beside gives 0 and 1, below gives 1 and 0. The user can still move the splitter handle to heighten the picture.

Since the picture no longer takes the slack, it should start low. The coordinate window probably wants a smaller preferred height for its plan, and it still needs a look whether the splitter's minimum follows its resizes. A test should check, for each orientation, which pane gets the extra space when the window grows.